Stopping the SNTP server today waits out the receive thread's polling slice, so every Stop costs up to that slice. That slows shutdown and the tests. Stop should return at once wherever the platform allows it. Elsewhere it should still return within a bounded time.

Right now Run blocks in RecvFromStamped with SO_RCVTIMEO set to kStopWaitMs, which is 100 ms. Stop sets stop_ and joins the thread, so the join only finishes after the current receive times out and the loop sees the flag. Lowering the slice further just turns the thread into a busy poller. A better approach is for Stop to shut the socket down with kSdBoth before joining. On Linux that wakes a blocked datagram receive, which then returns 0. Run has to treat a result of 0 like an error and go back to the loop check; otherwise it would go on to read a sender address that was never filled in. Where shutdown does not wake the receive, the timeout is still the fallback. Since the slice now matters only there, I can raise kStopWaitMs to 1000 ms and let the thread wake less often.

The header comment for Stop needs to say it returns at once where shutdown wakes the receive, and otherwise within kStopWaitMs. The comment in Start about the slice should say it is only the fallback. Closing the socket still happens after the join. A test should check that Stop returns well under kStopWaitMs on Linux. It should also check that stray zero-length results do not stop the server from answering. Tests that start the server as a process probably need a way to read the port it announces.